The evaluation code walks an account's own bookings with the same hand-written loop in several places: the monthly evaluation, the drill-down list of bookings behind a table cell, and the wealth calculation. Each copy handles dereferencing and skipping on its own, so any change to how bookings are traversed has to be repeated at every site and can drift. We want one shared way to visit an account's own bookings, used by all of these places, with totals and drill-down results exactly as they are today.

Today the `TAuswertung` constructor and `TAuswertung::Buchungen` both range-for over `konto->EigeneBuchungen()`, getting `const TBuchung *` and dereferencing for `Datum()`, `Betrag()` and `einordnen`. Invalid months, and postings that `einordnen` rejects, are skipped with `continue`. The constructor also tracks the current year and a cached `summen` pointer across iterations. The wealth code in another file does the same traversal. I'd rather route all of them through one helper, `FuerJedeBuchung` in `BuchungsLaufU.h`. It takes the booking collection and a callable that receives `const TBuchung &`, so any future change to traversal lives in one spot and the call sites stop touching raw pointers.

The mechanical part is turning each loop body into a lambda that captures by reference, with every `continue` becoming `return`. By-reference capture matters because `suche`, `jahr`, `summen`, `jahre` and `FSummen` carry state from one booking to the next, and `TMonatsSuche` probably depends on being called in order on the same instance. The subtle point is in `Buchungen`, which now pushes `&b` into the result. That is only correct if the helper hands out references to the stored bookings themselves, not to temporaries or copies. I need to make sure the helper's signature and implementation guarantee that, or the returned pointers would dangle.

The helper header also has to be included in the wealth file, where the same conversion applies, and a cast there becomes a reference cast. Tests should check that the yearly and monthly sums per posting and the list of years are unchanged, and that bookings with invalid dates or rejected by `einordnen` are still left out. They should also check that `Buchungen` returns pointers identical to the account's stored bookings, both for a whole year and for a single month.